The publishing tests repeat the same open-and-read-all file code in several places. They carry includes they no longer use. One of them fails whenever the explanation after the "No answer from … within 10 s" message is reworded.

The window test types every field into the dialog by widget name and type. It never checks that the dialog shows the options it is given.

I want these tests shorter, using the shared test-file helpers the other suites now use, and testing what matters: the timeout message, the saved files, and the window showing and keeping its options.

Today the headless test reads the events file itself. It opens a QFile, asserts the open and searches readAll(). The window test does the same for the options file. Other suites are moving to a shared readFile/writeWhole pair, so this file should use it too. I will use readFile directly inside EXPECT_TRUE/EXPECT_FALSE. If the file is missing, readFile probably returns empty bytes. The positive check on the events file then still fails, so dropping the separate ASSERT on open loses nothing. The negative check that "s=cret" is not in the options file is different: it would pass on a missing file. That case is covered, because loadPublishOptions() == want already pins the file's presence. I still need to confirm that readFile reaches this file through one of its existing includes, probably the PublishLine support header. If it does not, I add the TestFiles include.

The connect test checks the whole sentence MqttClient::test returns for the unreachable 10.255.255.1:1883. That includes the guess about a switched-off host or a firewall. That tail is advice, and it may be reworded or translated. The part the test cares about is the host, port and the 10 s limit. I will match only "No answer from 10.255.255.1:1883 within 10 s". The events check already filters on "within 10 s", so both sides then hold the same fact.

The window test is the bigger change. Right now it builds an empty PublishingDialog and fills thirteen widgets through findChild with QCheckBox, QSpinBox, QDoubleSpinBox and QRadioButton. It then writes the expected PublishOptions out a second time. I will build the PublishOptions once, with line "hall/7", and give it to the dialog's constructor. The first OK must still be refused, meaning result() stays 0 and no options file is written. The comment about '/' splitting the topics belongs beside that field.

After the refusal I correct want.line to "hall7" and type it into txtLine. That is the one place the test still edits a widget, and it shows that edits are read back. The second OK must be Accepted, and d.options() == want must hold. OK reads the options from the widgets, so that equality proves every given value was shown faithfully. That is why the test's comment now says the window shows what it is given. loadPublishOptions() == want then proves the values were kept.

The edge case I watch is that reusing want for both steps only works if the dialog leaves nothing behind from the refused attempt. The options() comparison after the second OK covers that. The password checks stay as they are: the secret must not appear in the options file, and the password file's permissions must exclude group and other bits.

With the widgets no longer touched by type, the QCheckBox, QDoubleSpinBox, QRadioButton and QSpinBox includes go away. QCoreApplication and QDir go too, since nothing here uses them. QLineEdit and QPushButton stay for txtLine and btnOK. If anything else in this file still needs QDir, the build will tell me, and I will put it back. The companion PublishLine suite gets the same tidying, and the guide and graph viewer tests drop their local readText/touch helpers for the shared ones. All these tests should keep passing unchanged in meaning, just with less scaffolding.